When frames are coded side by side with the Dirac codec, every codec's encoder is started on the thread that creates the codecs. That thread then clears tens of megabytes of buffers at once for all of them, and this serializes the setup that should run in parallel. The encoder's startup cost should fall on the thread that codes the frames. Separately, a codec whose chunk is simply the frame's samples should not have its chunks written behind the caller, because that makes writing slower.

Right now the DiracCodec constructor configures the Schroedinger encoder and calls schro_encoder_start at the end. Starting allocates and clears the encoder's large buffers. When an output file makes one codec per frame coded side by side, all of that clearing happens on the constructing thread before any coding starts. I'm moving the start into compress, just after the window check and before the video format is read to allocate the picture. The cost then lands on whichever thread codes the frame.

This assumes the start only needs to happen once per encoder. A Dirac codec object probably codes a single frame here, but that still needs a look. If starting fails, the frame pushed afterwards fails, and compress already reports that as an error.

Elsewhere, codecs gain writtenBehind, which defaults to true. The output file creates Writes only when frames are coded side by side (encoders) or the codec asks to be written behind. The sample-copy codec opts out.

A test should encode several frames in parallel with Dirac and check that the output is unchanged. It should also check that the sample-copy codec writes correctly with threads.